Dumping Japanese text in the Shift_JIS report is slower than it should be. The sixteen-byte fast path gives up on a line as soon as it meets an EUC-JP half-width kana or a JIS escape sequence in mid-line, and the rest of the line goes cell by cell. Reading each chunk also does more vector work than it needs to. I want these lines to stay on the fast path so large EUC-JP and ISO-2022-JP files dump quickly. The output must stay byte-for-byte the same as today, including how escape bytes are shown with and without the option to show escapes.

Today the Shift_JIS report loop, sjis_report_chunks, calls Reader::read for each chunk. For EUC-JP that reader does not take the 8E kana pairs. Only the UTF-8 report goes through read_for_utf8, which picks read_with_kana for EucDecoder. So in the Shift_JIS report, any chunk holding an 8E stops short, the loop breaks, and the slow path finishes the line. The loop also breaks on any stop short of r. For JIS input that means every escape sequence inside a line drops us out of the loop.

I'll rename read_for_utf8 to read_uncolored, since it now serves every report without color, and call it from sjis_report_chunks as well as the UTF-8 one. The line16 builders in the other file already switch to it. For JIS I'll deal with the escape right where the chunk stopped. If the chunk wasn't cut, at least three bytes remain before n, and JisDecoder::escape_at recognises one at d + off given st.shift, I write its three cells and advance off by three. Each cell shows its byte when st.show_escapes is set and the byte is printable ASCII, and a '.' otherwise. Then the loop continues in the new shift. I still need to confirm that escape_at updates st.shift itself, because the loop depends on it. Anything else still breaks to the slow path.

The readers themselves flip every byte with simd::flipped and then call in_range on the flipped values. That is probably there to make signed compares act unsigned. in_range_of already takes raw bytes, so I'll use it directly and drop the flipped copies of w.x and w.next. For Shift_JIS, flipping bit 5 maps the leads 0x81–0x9F and 0xE0–0xFC onto the single range 0xA1–0xDC, so one range test does the job. The trails are 0x40–0xFC except 0x7F, which is one range and-not an equality test. The bytes shown alone are 0x20–0x7E and 0xA1–0xDF, tested directly rather than through ascii_or_kana on flipped bytes. In the EUC reader I'll skip the spread of kana when kana is zero, which is the usual case.

simd::spread now reads from a table, two 64-bit loads per call. So in with_jis_pairs I'll build at_second by shifting at_first one byte left with _mm_slli_si128, not by spreading starts << 1. The result is the same: bit 16 of starts << 1 falls outside spread's sixteen bytes, just as the top byte falls off the shift.

The edge cases need care. 0x7F right after a lead must not form a pair. 0xA0 and 0xFD must stay neither lead nor shown-alone. 0xDF is shown alone but is not a lead. A cut pair at the chunk's end must still break rather than be taken as an escape. An escape that would run past n must not be consumed early. The EUC kana byte after 8E must still be kept from acting as a lead.

Tests should compare the fast output with the cell-by-cell output on several inputs. One is EUC-JP with half-width kana scattered through lines, dumped to a Shift_JIS report. Another is ISO-2022-JP with escapes at various columns, including the last two or three columns of a line, run both with and without escape display. A third is Shift_JIS with every lead followed by 0x7F, 0x40, 0xFC and 0xFD, plus 0xA0, 0xDF and 0xFD bytes on their own.